The simulated AT1608 and AT153 card models each reject an unrecognized command byte by themselves, in the default branch of their stop handling. I want that rejection to happen in one shared place, decided per chip, so the card models stop repeating the check.

Today At1608Card::on_stop switches on the first byte, ends with an explicit case for chip::kAuthVerify, and falls to fault("unknown command byte") otherwise. At153Card does a family-mask test up front and also has a fault default. The plan is to give each card a knows(command) predicate. For the AT1608 that is the range chip::kWrite through chip::kAuthVerify, and for the AT153 it is the family mask. The shared secure-card code probably asks this before on_stop runs, and I still need to check that it faults there with the same message. Once that holds, on_stop only ever sees known bytes, so the last case can become the default. For the AT1608 that default is auth_response.

The risky edge is the range. If any value between kWrite and kAuthVerify has no case of its own, it would now silently land in auth_response instead of faulting. So I have to confirm that the chip constants are contiguous and that each one is handled. A test should check three things: bytes just below kWrite and just above kAuthVerify still fault, kAuthVerify still reaches the response path, and an AT153 byte outside the family faults.